Two places, a test form's field reader and the livestock report's cell reader, each carry their own copy of the same logic. It strips a stored field's end blanks, converts its text and trims any other blanks such as tabs or hard spaces. They should share one implementation so they cannot drift apart, and that behaviour should be covered by tests.

Right now `texto(xbase::WorkArea&, int)` in the test form and the `text` lambda in `LSTCORDEXT` are word-for-word copies. Each reads the raw field where it lies and drops plain spaces from both ends of the byte view. It converts only what remains with SETTEXTO, then calls `trimmed()` only when the converted text still starts or ends with a space character. That last step catches a tab or code page 850's hard space (0xFF). The reason for the design is speed, since the report sends every cell of every row through it. I want to keep exactly that approach, not fall back to `SETTEXTO(...).trimmed()` on the whole field as the `TablaLeida` overload does. I'll move it into a shared helper, TEXTOCAMPO, taking the raw field. Both callers become one-liners over `rawField`.

The test pins down the behaviour. An empty field and an all-blank field both come out empty. Leading and trailing spaces go. OEM bytes convert ("\xA5and\xA3" becomes "Ñandú"). An inner space is kept. A tab at an end and a hard space at an end are both trimmed. A hard space inside the text survives as U+00A0, even when a hard space also sits at its start.